When a draw is found by date, the takings, jackpot and per-category prize boxes show float noise, for example "91235,61999999999" instead of 91235.62. These are euro amounts, so they should display rounded to cents, which is the only precision that means anything for them.

ConsultPrizesByDate fills DrawPrizeBoxes from the found draw. It passes draw.takings, draw.jackpot and each category.prize straight to formatDecimal with its default precision. That default evidently prints as many places as the double carries, so a value like 91235.62, which has no exact binary form, comes out with a long tail of digits. The draw number, the winners counts and the weekday index are integers, so they are fine.

The simplest fix is to ask formatDecimal for two decimal places at these three money call sites. I am not changing its default, because other callers may rely on it; that needs a look. I also need to check that formatDecimal accepts a precision argument and that it rounds rather than truncates, so that something like x.xx4999… still comes out right. A test should pin 91235.62 to "91235,62", and also check a whole amount and a zero prize for whatever form formatDecimal gives them.